The text-input prompt still cuts off long window titles. It is supposed to open wide enough to show the whole caption next to the title-bar icon and buttons, but the width it asks for does not reliably take effect. It should open wide enough for the full caption and never narrower than its natural size.

Today `InputQuery` calls `setMinimumWidth` on the `QInputDialog`, using `PromptWidth`. That is the larger of the dialog's `sizeHint` width and the bold caption's advance plus 140. But the dialog takes its size from its layout, so a minimum set on the dialog itself probably does not widen it the way I expect. Calling `sizeHint` before the dialog is shown is also suspect. The companion work on window fitting makes a similar point: before a window is first shown, its frame is not known.

So I push the width into the content. I find the dialog's `QLineEdit` and give it a minimum width equal to the caption width plus 140, minus the layout's left and right contents margins. The layout then grows the dialog to fit. The layout already honours its other widgets' hints, so `PromptWidth` no longer needs the `max` against `sizeHint`. It becomes just the caption width plus 140. I still need to check whether other callers of `PromptWidth` relied on that `max`.

There are two edge cases. If the dialog has no layout, I treat the margins as zero. If no line edit is found, I apply no widening at all. A test should pin down two things: a long caption gets a dialog at least that wide, and a short caption leaves the dialog at its natural width.